The narrower-width relayout benchmark always re-lays the report at fixed widths of 640 and 720 pixels. How narrow the report can be laid out depends on its amounts, so for some report sizes those widths no longer land in the range where the monthly table is squeezed but not at its minimum. The benchmark should measure that squeezed range for every argument, and it should record the width it actually used.

Right now BM_ReportRelayoutNarrower calls RelayoutBetween(state, 640, 720). The comment claims that at these widths the monthly table gets neither its widest nor its narrowest columns, so every layout changes the column widths and every cell is laid out again. That only holds if the report's minimum width stays under 640. The minimum depends on the amounts in the report, and the benchmark is run with arguments 12, 120, 240 and 597. With some of those the fixed widths probably miss the squeezed range, either by sitting below the minimum or by being wide enough that nothing is squeezed, and then the benchmark measures a different path.

I want to derive the widths from the report. I will build a throwaway ReportViewer, load ReportOf(state.range(0)), and set its bounds to 200 by 700. That is narrower than any real minimum, so MaxHScroll() probably gives how far the laid-out report runs past 200 pixels. I treat that value as the narrowest width, not offset by the 200 that was set. Then I alternate between that value plus 10 and plus 60, so both widths sit just above the minimum. The setup goes in its own scope so its viewer is destroyed before the timed loop. I also put the narrow width into a counter, narrow_px, so each run shows the width it used. The comment has to say why fixed widths are not enough.